When a video codec reorders frames (B-frames), the decoder holds back the first pictures and then gives them out later in display order, one per call. Today the caller only learns whether a picture came out, not which stored frame it belongs to. So the player cannot tell which frame number a picture shows, and after reordering or at the end-of-stream flush it can only guess. Each delivered picture, including those flushed at the end, should carry back the number the caller gave its frame. That way pictures can be matched to frame positions reliably.

Right now VideoCodec::decompress and flush report only a bool, produced. Decoded frames wait in s.pending, and deliver pops the oldest one, converts it into out and sets produced from the conversion status. Because the codec reorders, the frame whose packet I just sent is usually not the picture that comes out. Once av_frame_free runs, nothing records where the picture came from. VideoDecompressor::decode passes the bool on as frameDecoded, and the caller has no frame identity.

The codec already tracks identity through its reordering: the packet's pts is carried onto the decoded AVFrame in display order. So I take a caller-supplied tag (the frame's number in the file), put it into s.packet->pts before avcodec_send_packet, and read next->pts back in deliver before freeing the frame. The alternative the code suggests is to keep my own queue of tags beside pending and pair them up by order. That breaks under B-frames, since decode order and output order differ. Letting the codec carry the tag is a way that stays correct. Instead of adding a second out-parameter, I replace the bool with a small Picture struct holding produced and tag, defaulting to false and -1. Both decompress and flush reset it with picture = {}.

Edge cases. A frame with no pts comes out as AV_NOPTS_VALUE, and I map that to -1 so callers see one "unknown" value. A zero-size frame sends no packet, so any picture it delivers keeps the tag of its own earlier frame, which is what I want. In deliver, the tag is set whenever a frame is popped, even when convert fails. On that path produced is false, so the tag means nothing. The decompressor should ignore it there, and its flush does: decodedTag is -1 unless frameDecoded. Early returns (no context, bad parameters) leave the default Picture.

Other changes follow. The header gets the Picture struct, and its comments say the tag returns with the picture decoded from that frame. VideoDecompressor::decode takes a tag parameter defaulting to -1 so existing callers still compile, and it gains a decodedTag member. decode, flush and reset clear decodedTag to -1. decode copies picture.tag, and flush copies it only when a picture came out. Any player code that should use decodedTag needs a separate look.

The test should pin down that the reordering stream, decoded with each chunk tagged by its call index and then flushed to the end, yields every tag exactly once. It checks this by inserting each decodedTag into a set and expecting each insert to be new. The set should hold as many tags as there are frames, running from 0 to frames - 1, next to the existing pixel comparison against the reference decoder.